The update job file's format is spelled out separately in each place that touches it. The reader hard-codes every element name, keeps its own 4 MiB size cap and takes its nesting limit from the reader class. The path helper hard-codes the file name "Ethernet_Update_Sitara.xml", and the writer has its own spellings. If one side renames an element or changes a limit, writer and reader can drift apart without any error. I want the file name, element names and limits defined once and shared by writer, reader and path code, with the written file unchanged.

Today the reader reads the file with `BoundedFile::read` against a local `maxJobBytes` of 4 MiB. It parses with a depth check against `UpdateJobReader::maxDepth`, then pulls fields out by literal names. These are "Title", "IP_Address_Dev", "PathFirmwareSitara", "SoftwareName", "SoftwareVersion" and "HardwareName". The two operation lists come from "OperationsKinetis" and "OperationsSitara", and each operation's "EndPoint", "FileName", "EndPointStatus" and "Description". `UpdateJobPaths::updateJobFile` spells the file name on its own. The writer, currently the `UpdateJob` class, probably has its own copies of the same names. Nothing ties these together, so the contract between the configurator's writer and this reader is only as good as manual care.

I'll put the file name, the element names, the byte cap and the depth cap into one shared format header. The reader pulls that namespace in and uses its names directly. The paths code builds the file name with `QString::fromLatin1` from it, so the name should be a plain Latin-1 constant. For the operation lists, the reader will ask for the list element by kind of operation, microcontroller or configuration, rather than by literal. The writer can then choose the same element from the same kind.

An alternative would be to leave the literals and rely on a round-trip test to catch drift. But that only catches drift after it happens, and it still leaves the limits and file name duplicated. Having the reader reach into the writer class for names would couple them the wrong way. A neutral format definition both depend on is cleaner. With the writer becoming a pure writer, I'll rename it `UpdateJobWriter` with its own header. The hand-over code and the update job tests must switch to `UpdateJobWriter::Compile_XML_Ethernet_Update_Sitara` and `UpdateJobWriter::build`.

Edge cases: the byte cap must stay at 4 * 1024 * 1024. The depth message keeps its wording, "elements nested deeper than %1 levels". `childText` and `child` must accept whatever type the constants have, which still needs a look. Taking the first element as root, and the `hasTitle` logic, stay as they are. In tests, the existing update job tests already look up "HardwareName" and "PathFirmwareSitara" by literal in the written file. They also expect "Ethernet_Update_Sitara.xml" in the write-failure error, which pins the on-disk spelling. I'd also want a test that writes a job and reads it back, with both operation lists filled. That would show each list lands in the right field.